When a recording cannot succeed, karvosta often finds out too late or cleans up badly. An unwritable output folder, or a directory given as the output file, is only reported after the whole film has been rendered. If no display can be opened, the process quits and leaves the half-made temporary file behind. Ctrl-C or SIGTERM ends the run with an ordinary exit status, so scripts cannot tell that a signal stopped it. A signal after the last frame throws away a finished film. The wanted behaviour is early errors, no leftover files, and a true death by the signal.

Today runRecording installs onStopSignal for SIGINT and SIGTERM and then calls openRecorder, which creates the temporary file, all before the GL window exists. freeglut ends the process on its own when glutInit or glutCreateWindow cannot reach a display, so the temporary file is left on disk. After the loop the handlers are set back to SIG_DFL, not to whatever was in place before. A caught signal becomes `return 128 + g_stopSignal`, which only looks like death by a signal. Finally, `g_stopSignal != 0` is checked after the loop no matter how far it got, so a Ctrl-C that arrives while the last frame is encoding still abandons a complete film.

The first fix is to move the order around. The window comes first, and the file is opened only afterwards. That means a freeglut exit happens while there is nothing yet to remove. Moving openRecorder later has a cost, though: its own errors would now show up only after GL setup. For that reason I check the output path up front with outputFileProblem from run_tree. It stats the path and reports EISDIR for a directory, or the access() error for an unwritable file. When the path does not exist, it checks that the containing folder exists and is writable and searchable. It creates nothing, and it explains the problem in strerror's words. Its folder is taken from the last '/', so it expects the absolute path that makeAbsolute probably produced earlier. Whether the caller really does that still needs a look. This way a bad path is reported before any rendering, which is the main complaint.

For signals I do not want to patch the local handler again. I want a shared stop_signals module. catchStopSignals is installed just before openRecorder. caughtStopSignal is polled in the loop. releaseStopSignals puts back the earlier actions. dieByStopSignal re-raises the signal so the exit status is honest. Keeping this in one module lets other parts of the program reuse it. That is better than repeating the sig_atomic_t global here.

Every exit after catchStopSignals must release the handlers. If a signal was caught along the way, that exit must also die by it. The small helper releaseStopSignalsOrDie does both. I call it on the failed openRecorder path, on the failed framebuffer path, and on the finishRecording failure. The loop counter moves outside the for statement. Then stoppedBy is taken only when `frame < frameCount`, meaning the signal actually cut the film short. In that case I abandon the recording and report the number together with strsignal's name before dying. A signal after the last frame lets finishRecording run. Then the success message prints, stdout is flushed so a pipe still receives it, and only then does the process die, skipping printFrameProfile. A write failure on the last frame leaves frame equal to frameCount, so stoppedBy is 0 and the ordinary error path handles it.

Elsewhere, run_tree.h gains makeAbsolute, which now reports a missing working directory instead of silently keeping a relative path. It also gains outputFileProblem. The callers of the old absolutePath need updating. The screenshot error can quote errno in the same style. The includes here change from csignal to cstring for strsignal.

Tests should pin down outputFileProblem. It should return empty for a new file in a writable folder. It should report a message for an existing directory, for a missing folder, and for a read-only folder. It should leave no file behind. For the signal path, a test should check that a process sent SIGTERM mid-recording is reported as terminated by that signal. It should also check that no temporary file remains. If practical, a test should show that a signal raised after the last frame still leaves the finished file in place.